When an end-to-end test against the real host fails, there is nothing left to look at afterwards. The driver's and the program's output, including the page's console, is mixed into the test's own output or lost, and nobody knows what the window showed at the moment of failure. I want a host test to be able to keep the driver's and program's output in a log of its own. I also want a failed test to leave behind a screenshot of the window, that log, and the current URL, in a folder named after the test next to the run's results. Then a failure in CI can be diagnosed without rerunning it.

Today the test harness starts the WebDriver with a bare posix_spawn and passes no file actions. The driver inherits the test process's standard output and standard error, and so does the program it launches. Their diagnostics therefore land interleaved with gtest's output. In the other backend I am making the page's console write to standard output when automation is on, which would make that mixing worse. Separately, the WebDriver session is getting a screenshot() call that decodes the base64 PNG, so I can capture the window. What is missing is the piece that connects these in the harness.

For output, I want the redirection to be opt-in. HostStart gets a boolean that defaults to false, so existing suites keep their current behaviour. When it is set, I build a posix_spawn_file_actions_t that opens a file under the host's root as stdout, with O_WRONLY, O_CREAT and O_APPEND and mode 0644, and then dup2s stdout onto stderr so both streams go to one file. The driver passes its environment and descriptors on to the program it launches, so one redirect at the driver should be enough to catch everything. I should confirm that for the driver in use. I always init and destroy the file actions around the spawn, even when there are no actions, so there is a single spawn path. The spawn result is checked only after the destroy call, so the actions never leak. I chose append over truncate because it is harmless if the file already exists.

The alternative is to pipe the driver's output back into the test process and buffer it. That needs a reader thread and still loses the output if the test process dies. A plain file under root() is simpler and survives. log_path() is derived from root(), so it only works once the root exists, and it has to exist before spawn because the open happens in the child. I should check that root_ is created before the driver is started.

For evidence, save_evidence(dir) creates the folder, ignoring errors, and writes screenshot.png. If the screenshot fails, it writes the error text to screenshot.error.txt instead, so a dead session still leaves a trace. It copies the log to page.log with overwrite_existing and an ignored error code, so a host started without keep_log simply has no page.log and nothing throws. It writes url.txt only when the URL is available. This assumes session_ is non-null, so it must be called only on a started host.

failure_evidence_dir() names the folder after the current test's suite and name. It uses "unnamed" when called outside a test. It places the folder under NORVANE_BUILD_DIR/test-results/e2e-failures, falling back to the current directory when the variable is unset, which matches where scripts/run-tests keeps results. I need to include fcntl.h for the open flags.

A test should pin down three things. With keep_log set, something the program or the page prints ends up in log_path() and not in the test's output. Without it, behaviour is unchanged. save_evidence on a live host produces a non-empty PNG, a url.txt, and a page.log when the log was kept. Callers, probably the suite fixtures, still need to call save_evidence when a test has failed.